Answering a question from the index with --db reads every recorded file under the roots, even when the question only asks about files with certain names or users, such as a find pattern. On large collections this is slow and wastes memory. Only the files the question can match should be read.

Today cli_OpenCollection opens the index and calls cli_IndexSurveys for the roots. That hands back every file of every image, and a command like find then throws most of them away itself. The index layer now takes an optional file filter that sees a file's User and DisplayName, so I want this header's entry point to pass such a predicate through. I add a `named` parameter of type std::function over cpm_SurveyFile that defaults to nullptr. With that default, callers that give no predicate, such as dups or anything that needs every file, keep today's behaviour. I also include <functional>.

I take a callable rather than a pattern string, because matching rules belong to each command. The default keeps existing call sites compiling. The comment should say plainly that files the predicate rejects are never read from the index. The find-from-index test should still print exactly what a plain walk prints, including for patterns with a user part such as "*:*.TXT".